The RouterDiscovery tests check "nothing else happens" by sleeping a fixed few milliseconds and then counting notifications or callbacks. That proves little. On a loaded machine a late delivery can land after the check and the bug goes unseen. On a fast one the sleeps are just wasted time. Each of these negative checks should instead wait exactly until the work that could still arrive has been delivered, and only then assert. The tests should then be deterministic and not depend on timing.

Several RouterDiscovery tests end with a bare QTest::qWait(20) or qWait(50) before asserting that a signal count stayed the same, a callback ran only once, or devices and errors stayed empty. Examples are equalResultsDoNotNotify, resultsPostedBeforeStopAreDropped, resultsOfAnEarlierRoundAreIgnored and withoutDaemonBrowsingReportsFailure. The fake browsers' publish and fail calls, and the daemon-less failures that start() raises, probably reach RouterDiscovery as queued or posted events. So the real condition for "everything that could arrive has arrived" is that the posted events already in the queue have been processed. A fixed sleep only hopes for that.

I'll put a small helper in a shared TestSupport header so other test files can use it too. TestSupport::postedEventsRan() should post its own marker and return true once the marker has been handled. Posted events are delivered in order, so anything queued earlier will have been delivered by then. It returns a bool so each call site can wrap it in QVERIFY and fail loudly if the marker never runs, instead of passing in silence. In withoutDaemonBrowsingReportsFailure I'll note that both failures are posted by start(), because the helper only covers work that is already queued. In withoutDaemonResolveGivesNothingOnce the first callback is awaited with QTRY_COMPARE_WITH_TIMEOUT. The helper then covers any duplicate call that was posted behind it. I should still check that the resolve path has no timer that could fire after the marker.

resolveUnderOneSecondGivesUpAtOnce is different. There the resolve call gets a short-lived context that is destroyed, and the test checks the callback never runs. Whatever would have delivered it may not be a simple posted event. The giving-up path might go through a resolver, so draining the posted queue once may not be a strong enough sync point. Instead I'll start a second resolve with the same name and timeout against the surviving context, and wait on its callback with QTRY_VERIFY_WITH_TIMEOUT up to 4000 ms. Both take the same path, so by the time the later one is told, the first would also have been told if its context-guarding were broken. Then calls == 0 means something.

The tests should pin down the same behaviour as before. Equal results notify once. Results posted before stop() or from an earlier round are dropped. Matching failures from both browsers give one errorChanged. A daemon-less resolve calls back once, and a callback bound to a destroyed context never fires. Only the way each test waits before asserting changes.